The Windows platform sources do not match the project's formatting rules. One-line function bodies, switch-case indentation and overlong calls need to be reformatted. Order-sensitive system header includes must stay in their working order even when an automatic formatter sorts includes. The goal is a code base that a formatter run leaves untouched, with no change in behaviour.

In the self-registration file, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow each have their body on a single line. The style wants the braces on their own lines, so I expand them. None of these functions changes behaviour. The includes are a bigger concern. windows.h is separated from ole2.h and olectl.h by a blank line, and that blank line is what currently protects the order. If I simply remove it, include sorting could reorder the Windows headers. Those headers depend on windows.h being included first, so the build would probably break.

My fix is to fence the group with clang-format off/on and drop the blank line. I prefer this to keeping blank-line separators, which the formatter does not respect as an explicit rule. The other Win32 files get the same treatment, including winsock2 ahead of windows.h, and the same expansion of short functions. The only test that matters is a formatter pass that produces no diff, plus a clean build.